When a peer floods the connection, each read notification logs up to 64 KiB as one line. In hex such a line is bigger than the log's size limit, and text with no blanks takes the line breaker long to lay out, so the window stalls. Lines should stay small enough that neither happens.

Today each read notification logs everything pending as one line, capped at kSocketLineLimit of 64 KiB, and the rest waits for the next notification. The comment assumes laying out such a line is quick, but that only holds for text the line breaker can split at blanks. For text without a single blank, its cost probably grows with the square of the length, so a 64 KiB line can hold the window up badly. In hex, 64 KiB also becomes a line of roughly three characters per byte, so one line alone can overflow the log's size limit. Lowering the cap to 16 KiB fixes both. In hex, with the stamp, a line is then 49170 characters, which is under the log limit, and layout takes milliseconds.

I am keeping the approach of one line per read, capped, with the rest left pending. Only the constant and its comment change, so nothing is dropped, because a flood is still logged in full over several notifications. The flood test needs its numbers updated. It should pin the largest line at exactly 16 KiB, which proves the cap is reached and not only respected. It should also bound the log length by kLogSizeLimit plus three 16 KiB lines and a small margin.